Reading the build ledger, and other small text files such as function lists, unit info, and unit templates, reserves memory for the whole size cap on every read, even for a tiny file. We want these reads to allocate only about what the file actually holds. The size cap and the too-large detection should keep working as today.

Today readBounded in the ledger code checks the size, opens the file, and returns f.read(kMaxLedgerBytes + 1). Because QIODevice::read(maxSize) sets aside maxSize bytes before it reads, every ledger read reserves the full cap. The same pattern is in FunctionList, UnitInfo, and UnitTemplate. I am adding one shared helper, kit::readUpTo, to FileRead and calling it from all four sites, so I am not patching each call by hand. For a random-access file, the helper caps the request at min(limit, size − pos + 1). The extra byte means a file that grew after the size check still comes back longer than it claimed, so the ledger's limit + 1 overflow check still works. Sequential devices have no reliable size, so they fall back to read(limit).

A test should pin down three things. A small file returns exactly its contents. A file larger than the limit returns exactly limit bytes. A file that grows between open and read still yields more than its original size, up to the limit. The ledger's too-large path should still trigger at kMaxLedgerBytes + 1 bytes.